Editing a cup matchday corrupts the later rounds. A team entered in two rows of the same matchday loses the records of its other match when one row is rewritten. A team that no longer qualifies stays in its later match when no tie used to send it there. The third-place match is worked out from the stored matchday instead of the rows being entered, so it can jump to another match of the final day. Editing should change exactly what the new results imply: later matches follow the bracket, other rows keep their data, and the third-place match stays put.

In EcritJournee, each rewritten row runs effaceDonnees on its teams. That clears the team's per-matchday data once, guarded by traitees. The trouble is that this data is keyed by team, not by match. If the same team stands in two rows while being entered, or is moved from one row to another, rewriting one row wipes data that belongs to the other row's match. I will count how many complete rows of lignes name the team, using IdEquipeSaisie on both sides, and skip the erase when that count is above what the caller allows. The default is one row, the row being written. Teams only listed, not placed in any row, are erased with an allowance of zero, because any row that holds them owns their data.

TSimulation::Remplace takes the round's TTour before and after. Each side whose team was the winner of a tie (or the loser, for the third-place match) in the old round is replaced by what that same tie sends now. That misses a team that held its place in the next matchday without being the output of any tie, for instance one placed by hand, which now loses its qualification. Such a team stays forever. The fix is to pass both tableaux and the round index. Then I can also ask whether x qualified for round r+1 in t0, through Qualifiee or Troisieme, and no longer does in t. If so, it leaves. If no tie sent it, y stays -1 and the side empties, so nothing is put in the place of a team that was never sent. I also drop the early break so that every tie that sent x counts, and a side changes only when the tie's output differs or the place is lost. The two call sites in SuiteCoupe change to pass t0, t and r.

The third-place resolution in MatchsCoupe runs on the matchdays as stored. The overload that takes entered lines builds on that result and then replaces matchday n. When n is the last matchday, or the semi-finals are the day being edited, the Troisieme flags come from stale data. I will split reading into one helper and resolving into another, and resolve after the entered lines are put in. The early return for n < 1 then turns into a null target row, so resolution still happens. Rows still get their Troisieme from LignePetiteFinale first, and ResoutPetiteFinale overwrites it for the final day.

Resolving from the new state creates a problem in SuiteCoupe. The "after" simulation could label a different match of the final day as the third-place one, and Remplace would then rewrite the wrong match. So when the edited day is not the final day, I copy the final day from e0 into sim.e, which keeps the third-place match the one it was before.

The dialog's Admise now goes further. For a given box, it simulates the row cleared and then the row with the team in it, and accepts the team only if SuiteCoupe deletes nothing. That relies on Remplace being exact, which is the point of this work.

Tests should cover several cases. A team present in two rows keeps the other row's data after one row is written. A hand-placed next-round team whose qualification is lost is cleared from its side. The third-place flag follows the entered semi-finals when the final day is edited, and stays fixed when an earlier day is edited.